A decode-ahead running on a worker thread cannot be cut short. When the GUI thread no longer wants a decoding, for example because it moves on to another file, the worker keeps decoding the whole picture. It should stop soon, the way a receiver's abort stops a decoding, so that abandoned work does not hold the thread.

Today ProgressHook, which the library calls at each step of the input, only checks the scan count and turns the pass counters into progress reports. The only way to abort a decoding is for a progress receiver to throw EAbort. On the worker thread nothing can stop a decoding the GUI thread has given up on. The hook already sits inside a try block that records the failure, so it is the natural place to poll. I give ProgressRecord an optional pointer to a const std::atomic<bool>. DecodeHere takes it as a new parameter and stores it in the decoder's progress record. The GUI thread's own decodings leave it null. At the top of the try block, the hook throws EAbort when the flag is set. I read it with relaxed ordering, because it is only a request and needs no other memory to be visible with it.

Because the check sits inside the existing try, a stop is handled exactly like a receiver's abort, with no new error path. The check comes before CheckScanCount, so a stop is seen even on a step where the scan limit would also trip. A stop takes effect only at the monitor's next call, not instantly. Callers of DecodeHere need a look, so that only the worker passes its job's Stop flag. A test should set the flag during a decoding and expect it to end the same way an EAbort from a receiver does. It should also confirm that a null pointer leaves GUI-thread decodings unchanged.